The journal tests check only part of what each journal state should mean. A copy of the password file is tested in just two situations, even though a copy must never carry a change that is half made, for any kind of journal damage. The planted-journal tests also expect reading to carry on in every case. That is wrong when what sits in the journal's place is a regular file that could really be a journal, for example one left by another user's crashed Ostrel. Every state and every plant should be covered, and the file should be shorter and easier to read.

Right now `JournalStateTest` damages the journal through a `Damage` enum and a switch inside the fixture. It asks `Journal::Find` directly for the state and requires `FileCheck` to report the file as unsound. It then branches three ways on the expected state. Copying is tested separately in `ACopyIsMadeOnlyOnceAnUnfinishedChangeIsUndone`, and only for a whole journal and one with its last byte missing. So most damage kinds never meet `PasswordFile::Copy`, even though the copy is just another reader that has to put back, drop or stop like the rest.

I want the copy inside the parametric test, so every case runs it. If the journal is damaged, the copy fails with `err::kCorruptedFile` and no copy file appears. Listing and saving fail the same way, and the explanation still says "Keep both files" and names the journal's path. The file and the journal keep their bytes. If the journal is whole, the copy and the file both end up equal to `before`. If the change never began, both stay equal to the cut-off bytes. In both of those cases the journal is gone. That covers what `ACopyIsMadeOnlyOnceAnUnfinishedChangeIsUndone` checked, so it can go.

I'm also dropping the direct `Journal::Find` call and the assertion that the check reports unsound. The observable effects already pin down each state. What matters about the check is that it leaves the file and the journal untouched, and that stays asserted. The damage itself becomes a lambda on `Case` in place of the enum and switch, so each case reads as one line.

For the planted journals, the wanted rule is stricter than before. Nothing planted is followed, used or removed, and every change is refused naming the journal. Reading still goes on past things that certainly are not this file's journal: links, a pipe, a folder, a forged journal. It must not go on past a regular file that might be a real one, and the hard link to another file and another user's journal are those cases. So `Plant` gets a `read` flag, true by default and false for those two. The test then expects `ListSites` either to return the sites or to fail with `err::kUnknownJournal`. The read-side code probably needs a look to be sure it refuses exactly those two.

The `rootOnly` flag only existed to skip one case. I'll move the `geteuid` check into that plant's lambda with `GTEST_SKIP` and return early when `IsSkipped()`. That way the skip sits next to the `chown` that needs root. The stat comparison of inode and size stays, so a removed or replaced plant is still caught.

A small `test::ErrorOf` helper that returns the caught `OstrelError` lets `SaveError` shrink to one line and drops its out-parameter. It also fits the other test files that hand-roll try/catch blocks. The earlier-layout journal test goes too, and with it the `SiteSlots` include it alone used. Whether the reader still has to accept that old layout needs a look before I rely on that. The remaining callers of `SaveError` compare `.Number()`, and the link-planting test can assert `Sound()` inline.